The source tree is being reorganised. Database code moves from app/db to db, the non-screen weighing and app logic to domain, and the screens to screens. The slip-save benchmark still includes headers by their old paths, so it no longer builds. It should compile against the new layout and time Save and completion as before.

The benchmark times one Save of a new slip and one completion of a pending slip, each repeated RUNS times. It includes Database.h, DeliveredDatabase.h and Sql.h from app/db, SlipNumbers.h and weightment.h from weighing, and a few platform headers. The tree now puts the database layer under db, pure logic such as SlipNumbers under domain/weighing, and the weightment screen under screens/weighing. Those old paths no longer resolve, so the benchmark breaks at compile time even though none of its code needs to change.

I only rewrite the includes to the new locations and keep them sorted, as the tests and the ERP export benchmark already do. The platform headers stay where they are. Unlike the export benchmark, this file probably calls no renamed function, but I still need to check that it builds. The real check is that build/bench/bench_slipsave compiles and prints its median and 95th percentile as before.